When a family's members do not all share one length, the state walk can name the wrong member as damaged. It judges each member against the one before it, not against the length most members share. A longer member that ends with the end marker before the segment's last is read on through as if intact. A single length taken without reading any words is checked against the segment's end only in a narrow case. The warnings should name the member that actually departs, and a cut should be reported where it really lies.

Today `Departing()` walks forward from the first numbered member and stops at the first one whose word count differs from its predecessor's. That member is judged against that neighbour. Where the walk reaches the last member without finding one, it falls back to the first numbered member and judges it against the base file. The trouble is that a neighbour is a poor reference. Suppose one early member is damaged and the rest agree. The first change in length may then sit at a member that is intact, or the sign may come out relative to a damaged length. I want the reference to be the length most members before the last share, with the base file counted among them.

Computing that length needs a tie rule. I sort the lengths of the base file and every member before the last, then take the longest run. A tie goes to the base file's length if it is one of the tied ones. Otherwise it goes to the shorter, since the sort is ascending and only a strictly longer run replaces the one chosen. The shorter wins because a member longer than the writer's length is damaged, and the writer's length never is. There is one catch. If no numbered member has the shared length, for example when the base file alone has it, there are no other members a member could be shorter than. In that case I keep the old fallback: the first numbered member against the base file, giving Longer, ShortOfBase if some later member reaches the base length, and otherwise ShortFromHere. When a numbered member does share the length, the first numbered member that differs is returned as Longer or ShortSplit.

In `ReadWithLength`, stepping from one member into the next never looks at what that member is. If a member of another length ends with the end marker, that is the last member swapped forward. The segment's words end there, inside a state. So each time the loop advances into a member, I check whether it `Departs` and `EndsWithMarker`, and if both hold I return Cut right away. Doing the check inside the advancing loop, rather than once past the segment's end, catches a member sitting anywhere between the start and the last.

In `JudgeSegmentLengths`, `m_bCheckEnd` is set only inside the branch where the numbered candidates reduce to one with enough votes. Even there it is set only when that length differs from the base file's. A length taken without a word read can be contradicted by the segment's end whatever its origin, even when it matches the base. So I set `m_bCheckEnd` whenever exactly one candidate remains. I set it after `Use` and before the list is cleared, so it is also assigned, not left as it was, when the condition fails.

The `Sign` enum is changing alongside this work. FollowedBelow, FollowedSame, TimeAboveNext, TimeSameNext and TimeAboveLater go away, and Disagree arrives for time words the walk cannot decide between. The time-sign list in `CheckSegmentEnd` has to match, or it will not compile and will miss the new stop. The other changes to that part of the code (reading members with `HoldsMarker`, and warnings that name two members) are separate work I should not disturb here.

Tests should cover several cases:
- A damaged shorter member early, followed by intact members of the shared length, should yield ShortSplit at that member.
- A tie between two lengths with the base file in neither should resolve to the shorter length.
- A base file alone holding its length should keep the fallback signs.
- A longer member ending with the end marker before the last should give Cut.
- A single candidate equal to the base file's length should still have the segment's end checked.